The shared GIF test helpers (GifBuilder, FourColors, ImageOptions and the colour constants) live in a namespace called `test`. We want them in a `testing` namespace instead, and every test that uses them should build and pass as before.

This GIF tool fixture pulls in `GifBuilder` with a using-declaration from `test`. It builds its two-frame file with `test::FourColors()` and an interlaced `test::ImageOptions`. The helpers are moving to `testing` inside `quillon`, so each of these qualifiers has to become `testing::`. Nothing else about how the file is built changes: the same size, control blocks, pixel indices and interlaced second frame. No test behaviour should change.

There is a catch. Inside `namespace quillon`, an unqualified `testing::` now finds `quillon::testing` first and hides gtest's `::testing`. This fixture already writes `::testing::Test` and `::testing::UnitTest` with the leading colons, so it is fine. Other test files are different. One uses `SCOPED_TRACE(testing::Message() ...)`, and that needs `::testing::Message`. Every test source inside `quillon` that names gtest as plain `testing::` still needs a look. Getting the whole suite to compile and pass unchanged is the check here.